The layout planning for the full reflash has grown into one long function. It picks the reservation, checks it against the flash, and builds the whole "set does not fit" error inline. The update planner builds its own, nearly identical error. The details attached to both errors are copied by hand, so they can drift apart the next time someone edits one of them. I want both planners to read as a short sequence of decisions, with the shared error details defined once. Every message, code, cause, action and detail field must stay exactly as it is today.

Today PlanLayoutReservation does everything in one body. It sets plan.current from the configured setting. It picks the kilobytes and source: the --reserve override first, then the manifest, then the configured value, and it fails if none is given. It converts the kilobytes to blocks and rejects a set larger than the flash through LargerThanTheFlash. It rejects a reservation above MaxReservableBlocks with a "usage" failure. It returns if needed is below plan.blocks. Otherwise it builds a Problem with code "set-does-not-fit" and throws. PlanUpdateReservation ends the same way, with its own "set-does-not-fit" Problem. The message, cause and action differ, because the update path steers the user to a backup and then a full reflash. The details object, though, is the same four keys in both: blocksNeeded, reservedKiloBytes, reservedBlocks, kiloBytesNeeded.

Nothing is broken. The need is readability and a single source for those details. The duplicated details block is the real hazard. Both errors share a code, so anything that reads their details expects one shape, and two hand-written copies can silently diverge.

I'll put the helpers in an anonymous namespace so they stay local to this file. One small function builds the details from needed, the plan and wanted. The choice of reservation moves into a helper that fills in the plan's kiloBytes and source, along with the existing failure when nothing supplies a reservation. It takes the plan by reference because PlanLayoutReservation has already set plan.current, and the later steps use the chosen values. I also considered merging the two does-not-fit builders into one with a mode flag, since they look alike. I'm not doing that: their messages, causes and actions are truly different, and a flag would just interleave two texts. Two [[noreturn]] functions, one per planner, keep each message readable as a whole and share only the details. Marking them [[noreturn]] matters, because each planner now ends by calling one of them. Without the attribute the compiler would probably warn about reaching the end of a non-void function.

The checks in PlanLayoutReservation keep their order and their exact comparisons. The flash-size check is needed + 1 > MaxReservableBlocks(type). The reservation check is plan.blocks > MaxReservableBlocks(type). The early return is needed < plan.blocks, so a reservation exactly equal to the need still fails, as before. The layout error still reads configured.location and plan.source to describe where the reservation came from, so the helper takes configured and the plan. It also takes targetOptions and the manifest to build the suggested command, with ShellQuote applied to the manifest path as now. PlanUpdateReservation's earlier logic stays as it is; only its tail becomes a call.

Other files should need nothing, since the public signatures of both planners are unchanged. The header probably declares only those two, but I'll check it doesn't expect anything I'm moving. I'll also check that nlohmann::json is available where the details helper is defined. It is already used implicitly through problem.details, so it probably is.

Tests should pin down the behaviour I mean to keep. For both planners, a set whose block count equals the reserved blocks must throw "set-does-not-fit", and one strictly below must return the plan. The details must carry all four keys with the right values. The layout error's text must name the manifest path and the kilobytes needed, and the update error's text must suggest backup followed by reflash with --reserve. A reservation above the flash's reservable maximum must still give the "usage" failure. The override, manifest and configured sources must each be reported correctly in plan.source.